When a count runs out of memory only because other counts are holding it, it falls back to a replanned alternative even if that plan costs far more than the one that did not fit. It should wait for the memory to be freed instead, because a much slower plan wastes more time than waiting does.

In compter, when the chosen plan fails with Issue::memoire and the budget's total could hold it, the code replans with choisit under the reduced cellules_max. It only gives up and waits for the others in two cases: when no plan is found, or when the cost of the plan found is kInfini, meaning the walk in bounded memory, which may never end, is all that is left. Any finite alternative is accepted, however costly. With kTroisMin now lowered to 1e7, more cheap but memory-hungry plans get priced. That makes a detour onto a plan many times slower more likely.

My fix is to record plan->cout as cout_voulu before plan.reset(). Then I treat a replacement whose cost exceeds couts::kAttente times cout_voulu the same as one costing kInfini: release the workshop's borrowings, restore cellules_max, and wait. kAttente goes in the costs file at 2. A test should pin that a replacement at exactly twice the cost still runs, while one just above twice waits.